The command-line tool builds its reads from bare frame bytes through a local helper. It decides on its own that the answer is one counted byte. It also writes out the six wire bytes for display by putting the frame-start byte in front of b1 to b5 by hand. The engine and the protocol layer now deal in complete requests, so this knowledge sits in a second place and can drift from theirs. Reads and frame text in the tool should come from the shared request and wire-frame definitions.

Right now `setOnUnit` and `runGet` call a file-local `sendRead`. It takes a `transfer::FrameBytes` from `readFrame`, wraps it in a request with `protocol::Answer::OneByte`, and hands it to the engine. The other side has dropped the old byte-by-byte send path and kept only `send(const protocol::Request&)`. The settings code has changed too: `readFrame` becomes `readRequest` and returns a full `protocol::Request`, built with `protocol::readValue` for a master volume and taken from the read-all steps otherwise. The read-all steps now carry a `request`, and the tests check that it expects `Answer::OneByte`. So the answer kind is already fixed where the request is made. The tool's own wrapper is redundant and would no longer compile.

I'll delete `sendRead` and call `engine.send(readRequest(...))` directly at both places: the power-on maximum read before a master volume is set, and each read in `runGet`. The checks after the call stay as they are, `engine.replyByte(0)` and `unit.connectionEnded()`. For `frameText`, I'll iterate over `protocol::frameOf(r.frame)` rather than build the list from `FrameStart` plus five fields. That way the printed bytes are exactly the six the engine puts on the wire. I'll make the loop variable `std::uint8_t` to match.

One edge case matters here. `readRequest` returns an empty request for the music key, and the engine no longer checks byte ranges or refuses a send. I should look at whether `runGet` or `setOnUnit` can ever reach a read for that kind of setting; the comment says no caller sends it. A test should pin two things: that `frameText` output still begins with the frame-start byte and lists six bytes, and that a master-volume set still reads the group's maximum first.